When the command-line renderer runs with --log, it records what it prints but never looks at what it printed before. A transfer that was already printed recently goes out again with no word, so a payment can be made twice. I want each transfer the log already holds from the last 60 days named in a warning with the day it was printed. The output should still be produced, because sometimes a repeat is intended. A log that had to be begun anew should also be reported once, and the report should not depend on the write succeeding.

Today `renderTransfers` prints or writes the form and only then, if `options.log` is set, calls `logTransfers`. That function builds its own `transfer::TransferLog`, records one entry per transfer, and warns if the log isn't open or `record` fails. Otherwise it repeats whatever `log.problem()` still holds. So the log is opened only after printing and is never asked anything. There is no way to notice that a transfer was printed before. Any note about the log's state, such as a damaged file set aside and a new one begun, surfaces only as a leftover `problem()` after a successful write.

I'll open the log once, before `writeTransferRecords` and printing, and keep it in a `std::optional` in `renderTransfers`. I'll pass the same object to `logTransfers` instead of letting it make another. Checking has to come before recording. If I asked `printedBefore` after `record`, every transfer would match the entry just written. A separate step before the write takes the log's notice through `takeNotice()` and prints it once. Then it asks `printedBefore(t.values)` for each transfer. For a hit, it builds a printed-before `transfer::Problem` carrying the local date as "d.MM.yyyy" and prints it through `problemMessage`, so the wording matches the other per-transfer messages. That depends on `problemMessage` handling a printed-before kind, which still needs a look. The leftover `problem()` branch in `logTransfers` goes away because the notice now covers it. The not-open or failed-record warning stays as it is.

These are warnings only. Nothing stops rendering, which matches the GUI, where printing again is asked about and never refused. If the log can't be opened, `printedBefore` probably returns nothing, so only the existing "not logged" warning appears, once, after printing. The 60-day window and the amount-based lookup live in the log itself, not here.

Tests should pin these down. Rendering a transfer twice with --log gives no warning on the first run. The second run warns with the first run's date and still produces output. A run without --log never touches the log. A damaged log file yields its notice exactly once. A multi-transfer input warns only for the transfers that were actually printed before.